The same-wire test runs the CLI on the simulated kernel and on the emulated machine, and checks that both runs put the same traffic on the wire. The window driver is not covered at all. Its start-up open, its preview frames, and a camera being hot-plugged and then unplugged while it runs are never compared between the two kernels. Divergences there can go unnoticed. Hot-plug in particular needs the emulated machine to change its devices at the moment the driver expects it. When a comparison does fail, the message dumps both whole wires and logs, which makes the point where they diverge hard to find.

Today sameWireAsSimulated runs a program on the simulated kernel and then on an EmulatedMachine, and requires four things to match: exit code, evidence regex, wire and stdout. Every row drives the CLI. For the window driver I want three rows. The first is "start-up open", with evidence of an "xu /dev/video0 get" at the start of a line. The second is "preview", which must print "frames shown". The third is "hotplug", where an "event add" is followed later by an "event remove". They use an ORBIT 410 built by a small helper. It reports trackMode 3 in its features, so that opening it does not restore a pad position a moment later. That probably keeps the wire the same in both runs.

Hot-plug is the hard part. The scenario has a second camera with "plugged" set to false, and something has to plug and unplug it in the machine's kernel at the right moment. Timed plugging from the test would race the child. The child cannot reach the machine either. So the driver announces what it wants as a line on its output, and the harness's emulated() takes an optional onLine callback that hears each line as it arrives. In the test, a line whose first word is "plug" calls kernel().replug on the second word, and "unplug" calls kernel().unplug. Splitting on spaces and using value() means a short or unrelated line simply does nothing. The callback defaults to empty, so the CLI rows are unchanged.

The window driver also needs its product profile. In initTestCase I write product.ini next to LUMORA_WINDOW_DRIVER_PATH and set product_model/main to 1, the ORBIT cameras, so the driver takes the camera profile in both runs.

Unplugging exposes two things on the emulated side. First, a descriptor opened before the device left now points at a node that openFlagsOf sees as "(deleted)". The ioctl bridge would report "no open descriptor found" as a fault. Instead, OpenFlags gets a removed bit, and openFor answers -ENODEV when the file is open only as a removed node, which is what a driver answers for a gone device. Second, EmulatedMachine::onEvent syncs right after the remove uevent, but the device's other nodes still have their remove events queued behind it. So the sync has to be queued rather than run inline.

Failure output needs to be readable. I am changing show() to print the exit code and only the last 300 characters of stderr, then of stdout, because the end of the log tells why a run failed. The wire is dropped from it. For the wire comparison, a difference() helper finds the first line where the simulated and emulated wires differ. It reports that line number and prints up to eight lines from each side, starting three lines before it, using std::max to clamp at the start. When one wire is a prefix of the other, the index lands at the shorter length, and mid() just returns what is there. When the evidence regex fails, I append the last 1500 characters of the simulated wire, since that is where the missing evidence would sit.

The test should pin down four things. All three window rows must finish with exit code 0. Their evidence must appear in the simulated output or wire. The emulated wire must equal the simulated one line for line. The machine must report no faults, which in particular catches the gone-descriptor case during hot-plug.